When the catalogue folder sits on read-only media, the command line cannot run even a command that only reads, such as an export or a link check, because it needs to lock the folder first. Read-only commands should run there. Commands that write should refuse with a clear French message naming the folder. The help text for the folder argument should also mention that a folder holding Mézor.mdb counts as the program's default catalogue.

Today the command-line runner takes the folder lock through the startup lock helper before any command runs. If that helper returns nothing, the runner exits with status 1, whatever the command is. I am moving the lock to an Opening helper. It can probably hand back a lock object that exists but reports it is not held, for a folder where no lock file can be written. That means each command has to say whether it writes. Export and check-links only read. Import, import-mdb and archive-images write. When a writing command gets a lock that is not held, the runner prints a critical message and exits 1. The old GUI prompts, lockFailed, lockDenied and lockUnknown, asked whether to open the catalogue anyway and no longer fit. My replacement text, cannotLock, takes the folder path in native separators as %1.

The default-folder logic now also treats Mézor.mdb as a sign that the program's own folder holds the catalogue, so folderHelp must say so. Tests should check that on a read-only folder export still succeeds and import fails with status 1 and the cannotLock text. On a writable folder, both should behave as before.